Events are set and waited on constantly, and each one carrying its own waiting machinery costs more than it should. I want events to be lighter, with neighbouring events sharing what their waiters sleep on. Sharing must not change behaviour. A set must still wake every waiter on that event, whether it waits alone or as part of a wait for two events. It must never wake waiters on other events, and a two-event wait must not return until both events are set. Otherwise threads either hang or run early.

Tests already cover single waits and `Event::waitBoth` waking when the second event is set from another thread. Each case there uses an isolated event. Once events that sit side by side share the condition their waiters sleep on, two new failures become possible that those tests cannot catch. One is a lost wakeup: a set signals one sleeper on the shared condition, that sleeper belongs to a different event, it goes back to sleep, and the real waiter never wakes. The other is a false wakeup: a waiter on another event, or a pair waiter whose other event is still clear, returns true. So a set has to wake all sleepers on the shared condition, and each one has to recheck its own event or events.

The test puts six events in one array so they are neighbours in memory. Four threads each wait alone on events 0 to 3. A fifth waits alone on event 5. A sixth uses `waitBoth` on events 4 and 5. I set events 3 down to 0 one at a time, and each must release its own thread. After that, thread 4 must still be blocked for a short 20 ms wait, and thread 5 must still be blocked too. Setting event 5 must release thread 4 but leave thread 5 waiting, because a pair needs both. Setting event 4 then releases thread 5.

Events 4 and 5 are built with a different first constructor argument. This is probably the manual-reset form, because event 5 has to stay set after it wakes the single waiter so that the pair can still see it. Every wait gets a 5000 ms bound, so a lost wakeup shows up as a failed assertion instead of a hang. Each thread's boolean result is stored, so a timeout cannot pass as a wake.